The folder browse button always opens the system folder picker at the root of the file system. The user then has to navigate all the way down, even when the text box already names a folder. The picker should open at the folder already typed when that folder exists. Failing that, it should open at a sensible related folder the host window supplies, and otherwise at the user's home folder. Screen readers also need proper names for the text box and the browse button.

Right now browseForFolder hands QFileDialog::getExistingDirectory a hard-coded "/" as its starting directory. The test Picker hook gets only the owner and the title. So neither the real dialog nor a test can see where the picker would open, and the user always starts at the root. I'll give the picker a start argument and work it out in browseClicked before calling either the custom picker_ or the system one. That way tests that swap the picker can check the start folder directly.

The start comes from a chain of checks. First the text box, if it is non-empty and QFileInfo says it is a directory. Next a fallback folder from the host through a std::function, under the same test. Last QDir::homePath(). A callback works better than a fixed string because the host's related folder can change after setup, so asking for it at click time keeps it current. Text that names a missing path or empty text, together with a missing or invalid fallback, ends up at home. I'm adding the QDir and QFileInfo includes for this. The header's Picker type and the browseForFolder signature change too, so any other hosts or tests that call setPicker probably need updating; that still needs a look. A data-driven test should cover four cases: own folder, bad own text, empty text, and neither valid, which gives home. While I'm here I'll add a helper that sets the accessible names on the widget, the line edit and the button.